The C++ sources of the kwcheck tool are formatted inconsistently. Some template declarations put the template header on its own line, while others do not. Wrapped conditions and call arguments are sometimes aligned under the first operand and sometimes simply indented. A few lines in other files run far past the column limit. Every source file should follow one formatting style, with the code itself unchanged. The goal is to keep future diffs limited to real edits and to stop reviewers arguing over layout.

At present, `lookUp` has its `template <typename Function>` header on its own line. The long `complete` condition in `Sim::find` continues with its wrapped operands aligned under `sim->m_failCall`. `Session::start` breaks its `QStringLiteral(...)` message into a chain of `.arg()` calls hanging deep under the string. `openDescriptors` splits the `entryList` flags across lines with a large hanging indent. Other files show the same mix, plus some lines well over the limit, and short one-line functions such as `softwareTriggers1` written on a single line.

I want one mechanical style across the whole tool rather than hand-fixing individual spots. That style has these rules:
- Template headers go on the same line as the declaration.
- Continuation lines of wrapped operator chains use a plain four-space indent and are not aligned to operands, while wrapped call arguments align after the opening parenthesis.
- Lines are kept within the column limit.
- Function bodies always go on their own lines.

Running a single formatter configuration over every file gives this outcome. I prefer it to tweaking only the files I happen to touch, which would leave the mix in place. Under these rules, the `complete` condition fits in two lines. The `start` message fits on one continuation line. The `openDescriptors` expression moves onto a single continuation line after the `static_cast<int>(` opening.

Nothing semantic may change. The `dlsym` lookups, the `&&` chain, the `arg` order and the `QDir` filter flags all stay identical. The change has to cover every source of the tool at once so the style is uniform. A test should pin down two things. First, the tool still builds. Second, the existing check outcomes are unchanged. A formatter dry run over the sources should then report no further differences.